The file-list screen reads and writes the area it is showing through a global that lives in the bbs layer, `bbs::CurrentArea`. That state belongs to the file-operations screens, not to the core. Other screens, such as the sort and remove paths, are moving their per-screen state out of the core. This list screen should follow the same move. Its frame caption, highlighted-file path, record editing and F10 disk listing should all come from the screen-side current area, and behave exactly as they do now.

Today the list screen uses the bbs layer's global `bbs::CurrentArea` in four places. DrawFrame builds the caption from its DownloadPath and AreaName. DrawRow builds `current_file_path` from the DownloadPath plus the first 12 characters of the row text. EditEntry passes `bbs::DirFilePath` of that area to EditFileRecord. The F10 operation hands its DownloadPath to ShowDiskListing. The sorting code already sets the current area as `fileops::CurrentArea`, and the detail tests set it the same way. If this screen kept reading the bbs global, it would show or edit whatever that global still held, which would be the wrong area.

The fix is to include the fileops screen-state header and read `fileops::CurrentArea` at all four sites. I considered keeping both globals and copying one into the other at screen entry. I rejected that because two copies of one fact would drift, and the rest of the code is already moving to a single screen-side variable. Helpers that take a record, such as `bbs::DirFilePath`, stay in the bbs layer and simply get the screen-side record.

I still need to check every other reader and writer of `bbs::CurrentArea` across the project. If the type or its declaration goes away, any caller I miss will fail to build, which is the outcome I want. A test should set `fileops::CurrentArea` alone, then check that the frame caption shows that area's path and name, that the highlighted file path starts with its DownloadPath, and that F10 lists that folder.